Several test programs and fixtures seed a fresh settings database in the same way. Each writes the tblSettings row, then one tblMetaLists row for each of the three list slots, padding missing slots with an empty caption, then the tblMeta1–3 values. Each carries its own copy of a small execute helper and the same SQL text. The copies have already started to diverge in rates, enabled flags and extra settings. Seeding should come from one shared place, so that a schema tweak or a fix is made once and every test still writes the same rows as today.

In this file, createDatabase opens the database through subCreateHLDatabase and subCheckUpgrade. Inside conn->atomically it calls a local execute() to insert a tblSettings row with cost carrier 1, report-to 2 and the folder path with a trailing slash. It then loops n from 1 to 3. For each n it inserts a tblMetaLists caption, or an empty List when lists is shorter than n, and writes each value into tblMeta<n> with empty category fields, rate 0.0 and enabled true. The same block exists, with small differences, in the reporting test, in a standalone seeding main, and in the personal-settings test. The personal-settings version also clears the tables first and writes tblOtherSettings.

I am moving this into a shared test-support header. It will hold a CommonRows description (cost carrier, report-to, report-to value, lists, and optionally other settings), plus insertCommonRows and replaceCommonRows to write it. Here I build the description from the List entries, leaving category, super-category, rate and enabled at their defaults. I keep the call inside conn->atomically, so the transaction boundary stays in this file. I pass data rather than a callback or SQL fragments because the variations between callers are all values: rate, enabled, other settings. A plain struct covers them all.

The edge case I must keep is the padding. Today exactly three tblMetaLists rows are always written, even when lists has fewer entries. Because I no longer loop to 3 here, insertCommonRows needs to pad to three itself. I need to confirm that it does, and also check what it does when more than three lists are given. Its defaults have to match the old values: empty strings, rate 0.0, enabled true. A test should pin this down by seeding one or two lists and checking that tblMetaLists holds three rows, that the blank captions are in the right positions, and that the value rows carry rate 0 and enabled true.